Device kind numbers and attribute bits are defined in many places under different names. This file keeps its own copy of the key-reader kind (21) and takes the lift-block kind from a poll-only header, while other files redefine the same numbers locally, sometimes under other names. Every source file should read kinds and point bits from one shared definition, with one name per kind, so the values cannot drift apart and readers always see the same name for the same kind.

Right now the touch-key poll defines KindReader = 21 in its anonymous namespace. It compares thread.Current->Type against KindLiftBlockPoll and reads AttribBit::SwitchedOff through the device poll bits header. The same reader kind is repeated in the graph point code, which also has its own lift-block, access-block and panel kinds. Sometimes the names differ too: kind 18 is KindEthernetBlock in one place and KindAccessBlock in others. Nothing keeps these copies in step, so a renumbering or typo in one file would break it without any warning.

My plan is to move every kind into one shared kinds header and every attribute and state bit into one point-bits header, then include those here in place of the poll-bits header. Here that means IsReaderOf checks KindKeyReader and EvaluateKey checks KindLiftBlock. Keeping the local constants and only renaming them would leave the duplication in place, so that is not enough. KeyPresentedBit and the command numbers are specific to this protocol, so they stay local.

The main risk is values. KindKeyReader has to be 21, and KindLiftBlock has to equal what KindLiftBlockPoll was, which I expect is 0 like the local lift-block constants elsewhere. AttribBit::SwitchedOff has to keep its bit. Every file that used the poll-bits header or local copies must move over, and I still need to check whether anything else relies on that header. A test should check the kind values, for example with static asserts. It should also confirm that a kind-21 point that is switched on and has the right name and reader number still counts as a reader, and that lift-block detection still limits the match to the reader number.